Where a section line meets the edge of the raster, the ground it covers stops at its last vertex, even when points lie just beside the line a little further out. Those points were too far to give a vertex, but they show that the surveyed ground reaches there. As a result the section is cut short at the border. A run that reaches the border should extend out to where the nearby points show the ground goes.

Today Ground takes the runs along a line and trims each kept run to its first and last vertex cell, the ones in aAt. SectionLineVertexes reports only cells that gave a vertex: either ones interpolated between both sides, or one-sided ones where the far band is clear or the points are sparse. A cell with a point close on one side that fails the oneSided test is simply dropped. Nothing records that the points reach that cell. Inside the raster, the next line's points settle where the edge lies. At the raster's border nothing beyond says so, so the run is clipped short. I plan to have SectionLineVertexes optionally collect those cells into an ascending vector, aNear. A cell qualifies when the point on one side lies within half the local spacing, rounded up; spacing under 2 gives zero, so dense points never qualify. Ground then takes aNear with an empty default. Within a kept run that reaches the border, it stretches the first or last end to the outermost near cell. The default and the nullptr parameter keep other callers unchanged.

The extractor has to pass a near vector to both calls. aNear must be cleared on entry, must stay ascending for the lower_bound/upper_bound search, and must leave runs with fewer than two vertices dropped. Tests should check three things. A run touching the border extends to the outermost near cell. An interior run is not extended. Dense points give no near cells.